Saving an ACD under a new name through SecUpdateACD stores it with a copy of the original ACD's ACL, but the caller is never required to have ACL-read permission on that original. Copying the ACL amounts to reading it, so renaming should require ACL-read on the source.

Today SecUpdateACD works out name_changed by comparing handle->copy.Name with acd->Name. It then looks up the target name and, when the lookup returns SECERR_NOT_FOUND, calls CreateACD with name_changed set. The new ACD gets a copy of the ACL of the ACD the handle was opened on. The entries in that copy name the roles as the caller edited them in the handle, and the caller may have mapped itself to any of them. The caller has to hold whatever rights the rest of the update checks, but nothing requires ACL read on the source name. So the ACL comes out without the right that normally guards it.

I call CheckAccess with handle->token, kACDType, kACDPrefix, handle->copy.Name and SEC_ACCESS_ACL_READ. It runs only when name_changed is true, and before the lookup, so it applies whether the target ends up newly created or already exists. A failure returns the Reported rc unchanged. An update under the same name skips the check, since no ACL leaves the source ACD. The "acd rename" command case now needs AR on the scratch ACD as well as Rd and De. A test should show that a rename fails without AR on the source and succeeds with it.